Two problems with the workbook report command. Errors and engine diagnostics do not reliably start on a clean line: one path redraws the progress line instead of clearing it, and the other writes terminal escape codes even when stderr is redirected to a file. Separately, a report with charts for hundreds of sessions saved as .xls is very slow and uses a lot of memory, with no warning. Users should be told beforehand that .xlsx is much faster.

Right now `StderrErrors::ShowMessage` separates its message from the progress line by calling `observer_.SetStatus({})`. That probably redraws the progress line with an empty status rather than erasing it, so the "Error:" text can still follow the bar. The `options.diagnostic` lambda goes the other way. It always writes "\r\033[K", even when stderr is not a tty, so redirected logs end up full of escape bytes. `End()` already has the correct behaviour: it clears only when `tty_` is set. I'll move that into a public `ClearLine()` on `TerminalSaveObserver`, have `End()` call it, and use it in both message paths. For that, the lambda has to capture `observer` by reference. This is fine because `observer` is declared before `server` and lives longer than it. The header needs the new declaration.

For the .xls warning, I take the extension from `std::filesystem::path(output)` and lower-case it so that ".XLS" also matches. The warning fires only when `charts` is set and `table.RowCount()` is more than 256, so exactly 256 sessions stays quiet. Every session gets a chart sheet, which is why the row count stands in for the sheet count. The warning is printed before the job starts, so no progress line is drawn yet. I still need to check that `<cctype>` and `<filesystem>` are included, and that `RowCount()` returns an int to match `%d`.

Tests should check three things. With stderr redirected, no escape sequence appears before error or diagnostic text. The warning appears for ".xls" and ".XLS" with charts and 257 rows. It does not appear at 256 rows, for .xlsx, or without charts.